The playback benchmark's P3 figure ("tile pressed -> first video frame") is unfair to the client. The client builds a new player engine for every lesson, but the mpv baseline loads the link into an mpv that is already running, warm and idle. The headline baseline should instead start a fresh mpv for each measurement, and the warm-mpv time should still be reported alongside it as a note. Under Xvfb, mpv also needs to accept the software OpenGL it finds there. The playing-memory figure should say what the resident size is made of, and how large the client already is at the grid before any lesson.

Today `startMpv` launches one mpv with `--idle=yes` and `--force-window=yes` and connects `m_socket` to its IPC server. `mpvLoad` always talks over `m_socket`: it sends `loadfile ... replace` and waits up to 60 s for `"playback-restart"`. So `baselineStart` times the video-host request plus a load into that warm process. The client's page, however, makes a new engine for each lesson, so P3 compares a cold client path against a warm mpv. That flatters mpv and inflates the ratio checked against `ratio<=1.3`.

I want the headline baseline to match the client: the same request, then a new mpv process started for it, connecting, opening the link and drawing the first picture. The warm figure is still worth knowing, because it shows what keeping an engine between lessons would buy. So I keep it as a separate `baselineWarmStart` and have main run both, interleaved with the client, each round. It reports the warm figure's median and range in the P3 note rather than as a second figure.

To start a second mpv without copying code, I pull the argument list out into `mpvArguments(socketPath)`. I pull the connect-retry loop into `connectMpv(socket, socketPath)`, which keeps the same 100 ms attempts inside a 20000 ms `waitFor`. I also make `mpvLoad` take the socket to use instead of hard-wiring `m_socket`. `startMpv` collapses to start, `waitForStarted(10000)`, then connect. `baselineSwitch` and the warm start pass `m_socket` explicitly. The fresh mpv gets a local `QProcess` and `QLocalSocket`, with its socket at `m_socketPath` plus `.new`, so it cannot collide with the warm one. That means `startMpv` must already have run to set `m_socketPath`, which main does before any baseline. While touching the arguments I add `--gpu-sw=yes`. Under Xvfb the only OpenGL is Mesa's software one, and mpv refuses it otherwise. The client renders on that same stack, so this keeps the two comparable.

Edge cases matter in the new start. If the quality is missing I return -1 before spawning anything. I read the elapsed time right after the load, before teardown, so terminating mpv is not charged to it. Teardown runs whether or not the start, the connect or the load failed. It disconnects, calls `terminate()`, waits up to 5000 ms, and removes the socket file, so a stale socket from a failed round cannot poison the next one. I also remove that path before starting, in case an earlier run left one behind.

For memory, one VmRSS number says nothing about where it goes. I add `residentBreakdown`, which reads RssAnon, RssFile and RssShmem from `/proc/self/status` and formats each in MB. Software GL textures land in anonymous memory and code in file-backed memory, so the split explains the figure. Main samples RSS and the breakdown at the grid after a short settle, before the probe exists. The playmem note can then show the size while playing against the size before any lesson. The header comments need updating to describe the new baseline meaning.

A check should pin down a few things. A fresh-process start returns a positive time and leaves no `.new` socket file behind. An unknown quality returns -1 without launching mpv. The warm and fresh starts both work after the warm-up round. The breakdown string names all three kinds when `/proc` is readable and is empty otherwise.